The BPS creator is about to get a faster way of finding copies: the source and the target are searched apart instead of together. Today the tests on the game pairs only check that each patch gives its target, stays under loose caps and is no larger than a patch without copies. Nothing stops a faster search from quietly producing larger patches. Each pair's patch must stay no larger than the size the thorough creator already reaches, so that speed does not cost patch size.

The test loops over patchpairs::kChanges and builds a patch for each pair. It checks that the patch is smaller than the IPS patch where that applies, and no larger than CreateBpsWithoutCopies. Per change it also applies a loose cap, for example 80 bytes for OneSpecies. Those caps leave room for a worse search: ScatteredRuns could grow by thousands of bytes and still pass. I want each pair pinned to the size the creator reaches now, while it still weighs every end of every action, before the index sorts source and target apart. So I record those sizes per change: 73, 15067, 135114, 163, 2380 and 251. Each patch must then be at most that size. I check with at most rather than an exact match, because a better creator should still pass.

I put the sizes in a small function that switches over patchpairs::Change, with a fallback that returns 0. A change added later and left out of the switch then fails instead of passing quietly. A comment should say what the numbers mean, so nobody loosens them lightly. Speed is a separate matter for the benchmark that runs the new creator beside the greedy one, and it does not belong in this test.